The dialog test sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis in some places but use a fixed indent in others. The test code should follow one uniform wrapping style so that reviews and later diffs stay clean. Test behaviour must not change.

In the colour dialog test ACancelledChooserChangesNothing, the expected QColor for the needle swatch is built from RedOf, GreenOf and BlueOf of before[kColorNeedle]. Each argument after the first goes on its own line, aligned under the opening parenthesis of QColor. The other dialog tests (DlgAssign, DlgControl, DlgConfig, DlgDevice) have the same problem. They mix parenthesis alignment with overlong single lines. This is probably what an automatic formatter leaves when it runs with a wider limit or with align-after-bracket turned on. I want one convention across them: continuation lines get a fixed extra indent, and a line breaks right after the macro's opening parenthesis when the arguments fit on the next line.

I am not rewriting the assertions or adding helpers, because the aim is layout only. For this hunk, I put the QColor call on its own continuation line and pack the channel arguments as tightly as the limit allows. The values compared and the order of the expectations stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing changed in meaning.